File > Save does not reliably save what the shown page holds. On the Schedule page, a home club set with its radio button or a date picked without Update stays unwritten until the page is left. On the Settings page, a name format chosen with its radio button is not kept. On the Entry page, a failed save, such as on a full disk, can be reported more than once, and in different words from the page's own save. File > Save should write exactly what leaving the page would write. A failure should be reported once, in the same words, and the unsaved changes should remain for the next save.

Today File > Save gives the shown page a chance to act through prepareForSave and then saves the context. On the Entry and Edit Games pages, prepareForSave calls settleChangedGames. That call re-derives the changed games and then saves on its own, so one File > Save runs two saves. If the disk is full, the page's save fails and reports through the once-only page path, and then File > Save's own save fails and reports again. The two reports also differ. The page path says "Could not save your changes." and that the changes are kept for the next successful save. AppDelegate::saveAction shows error.description with saveFailureDetails and never says the changes are kept.

I want one wording and one save per File > Save. I'll lift the body of reportSaveOutcome's alert into a free reportSaveFailure and have saveAction call it with the error that names the file. The once-only flag stays on the page path only, because a deliberate File > Save should speak every time. For the pages, I'll split "write into the store" from "save". Entry's prepareForSave calls rederiveChangedGames, which does what updateChangedGames does without the save, and only when changedGameIDs is not empty. Games gets writeSettledGames for the same purpose. I prefer this to keeping settleChangedGames and suppressing the page's report, because a second save attempt right after a failure is pointless and would still cost a write.

The Schedule page has no prepareForSave yet. Its listing keeps changed games until viewWillDisappear calls saveChangedGames. I'll add prepareForSave and a writeChangedGames that writes the home and visitor swap and the picked date, including the date on the game's hitting and pitching lines through setHittingLinesDate and setPitchingLinesDate, without saving. saveChangedGames can then become writeChangedGames followed by a save. The Settings page probably needs a similar hook that stores the chosen NameFormat. Its choice is only stored when the page is left or a check box is clicked, so I still need to look at that controller.

Edge cases matter for the tests. After a failed File > Save, the context must still have changes and nothing may have reached the file. A later save with writes working again must write the game, including the winning pitcher. In the Schedule test, I have to confirm nothing is written before File > Save, so I assert that game 1's home_id in the file is still the Gulls. I also call expectLeavingWritesNothingMore afterward, so that leaving the page does not write the same changes a second time. The Settings test must not depend on the machine's stored preference. It reads NameFormat first and clicks whichever button differs.

In this test file I'll pull the shared Entry setup, 1927 with the Gulls against the Foxes in game 1, into openEntryPageAtGameOne, and reuse it in the existing Entry test. I'll also add clickRowReading, which finds a row of a table by the text in one column and clicks its centre, so the Schedule test can select games 1 and 2. The failure test primes the home-club question, records Hollis's pitching line, and asserts one alert so far. It then makes the next three writes fail, enough for any save one File > Save could start. After saving, it expects exactly two alerts, the second with the shared message and the "kept" sentence.

The AppDelegate test for saveAction also has to change, since its informative text now ends with the "failed. They are kept…" sentence, the reason and the store file. The new includes (GameDate, ScheduleListing, UserDefaults, QDateEdit, QRadioButton) cover gameDay, GameColumn, the stored integer and the widgets these tests touch.